The main window ignores files dragged onto it from the file manager. It should accept such drops and load the files just as the Load command does, refreshing the window afterwards. The same should hold for files named on the command line. A single drop or command line may mix files of different kinds, such as a palette and a fractal, so each file has to load correctly on its own.

MainWindow sets the MDI area as its central widget and watches the MDI viewport through an event filter, but it never calls setAcceptDrops and does not override the drag handlers, so Qt rejects every drop. I plan to turn drop acceptance on in the constructor and override dragEnterEvent and dropEvent. Both of them get the file list from the shared droppedFiles helper in ui/dropped_files.h, so the window and any other drop target agree on what counts as a file. dragEnterEvent accepts the proposed action only when the mime data is present and yields at least one path. That way text drops and other non-file drops still show as refused. dropEvent checks the same two things again before it accepts, because the data could differ from what the enter event saw.

The loading itself goes into a public openFiles, so that command-line startup can reuse it. It calls loadFiles once per file and not once for the whole list. I suspect loadFiles expects a batch of files of one kind, which is why files of different kinds must not share a call; I still need to check that. refreshAll runs once at the end. The wiring of the command-line path into openFiles also still needs a look. A test should check that a mixed list loads every file and that a drop carrying no usable files is refused.